The login dialog's user and password fields accept text of any length, even though the stored login and password have fixed maximum sizes. Typing beyond those sizes leads to entries that can never match. The fields should be limited to the sizes the user record actually holds. Password fields should also echo the same way as the other password dialogs.

Right now TfrmLogin builds edUsuario with an upper-case char case and edSenha with plain QLineEdit::Password echo, and neither field has a maximum length. The other dialogs (TfrmTrocarSenha, TfrmCadUsuario, TfrmSenhaBase) set up their fields the same way. A user can type more characters than TUsuario keeps for a login or password, and what gets compared against the database then differs from what was typed. The cap belongs on the widget, fed from TUsuario::TamanhoLogin and TUsuario::TamanhoSenha, so the limit lives in the user class and not as literal numbers in each form.

I'm also replacing the direct setEchoMode call with a shared SetPasswordEcho helper. That way every password field in these dialogs behaves the same and can change in one place. The login form needs the new include for that. A test should confirm that a password exactly TamanhoSenha long is accepted and stored. The sibling forms get the same treatment, and TfrmTrocarSenha additionally gains a SenhaAceitavel check.